The model maker writes test models but cannot write the containers and pictures that the porting code also reads. There is no way to build a Quake or Daikatana PAK archive, with or without Daikatana's compressed entries, or a skin as a WAL, BMP or TGA file. So tests of the archive reader, entry decoding and image loaders have to rely on hand-written bytes or on real game files. The model maker should produce such archives and pictures from a seed. Tests can then check that what goes in comes back out, across the format variants that real files use.

Today this file builds model byte streams from shapes and a seed, and that is all it makes. The archive directory reader, decode_entry and the image loaders behind models::Image have nothing to feed them except what a test spells out byte by byte. I want generators next to the model ones. They should share the same Random and the same little-endian store helpers, and I am pulling in port.h so the archive and image types and compress_entry are in reach.

For archives I write the data first and the directory last. The header is PAK_HEADER_SIZE zero bytes that I fill at the end with "PACK", the directory offset (the archive's size once the data is in) and the directory length. Each entry is QUAKE_ENTRY_SIZE or DAIKATANA_ENTRY_SIZE bytes. The name is copied up to PAK_NAME_SIZE, the offset goes at 56 and the decoded length at 60. For Daikatana the stored length goes at 64 and the type at 68, both zero when the file is stored as it is. A compressed file gets 4 at 68, because the game's archives use 4 and the reader treats anything non-zero as compressed. I ask compress_entry for the stored bytes, since decode_entry is documented to give that stream back. Compression is honoured only for Daikatana, so a Quake archive never carries it. I also want a small helper that returns the directory position of entry i. Tests can then corrupt a particular field without redoing the offset arithmetic.

For pictures I start from one paletted Image and derive every file format from it, so a loader's output can be compared straight against the source. The pixels need a mix. Bands give long runs, a diagonal checker breaks them, random indices show up about once in 23 pixels, and every 97th pixel is index 255. I fill rgba from the palette with alpha 255, so both the indices and the colours are checkable. I clamp negative sizes to zero when sizing the buffer.

The WAL writer follows the layout the loader expects: a version byte of 3, the name after it, width and height at 36 and 40, up to nine mip offsets from 44, and the palette at 120, all inside an 892-byte header. Each level samples the full image by shifting, and the loop stops once a level would have zero width or height. The BMP writer handles 8 bits with a BGR palette and 24 bits from rgba. Rows are padded to four bytes, and a top-down file is written with a negative height. The TGA writer handles uncompressed type 2 and run-length type 10 at 24 or 32 bits. The descriptor gets 0x20 for top origin and 8 alpha bits at 32 bits.

For run-length TGA I build the pixels in file order first and then make packets over that whole sequence, so packets cross row boundaries as many writers produce them. A loader that resets its packet state at each row would fail on that, which is exactly the case I want covered. Runs of two or more become repeat packets of at most 128. A raw packet grows until the next two pixels match, leaving them for a repeat packet. Both kinds are capped at 128 so the count fits in seven bits.

Tests should pin several things down. Every entry of both archive kinds must read back through read_archive_directory and decode_entry to its original bytes, with compressed Daikatana entries included. WAL, BMP at both depths and orientations, and TGA in all four combinations must load to the same indices or rgba as the source Image. One TGA case should have a run spanning a row end, and the pixels at index 255 and the random ones must survive intact.